In the log page, the action column gets cut off at its default width for longer action names such as "unlockFailed", in some language or scheme. The action text should show whole at the default column widths, the same way time and result already do.

The pages test seeds the log with one entry whose result is 401, renders each page in both languages and both schemes, and on the log page checks with ExpectColumnFits that columns 0 (time) and 5 (result) show whole. The action column, index 3, is never checked. The seeded entry's action is probably a short name, so a truncated action column would go unnoticed. The real fix is probably a wider default for the action column, or a width derived from the longest action label, and that lives in the log page code, which still needs a look.

For the test, I append a second entry reusing the same struct, with action "unlockFailed" and result 403. That way a long action label is present in every language and scheme render. Then I check that columns 0, 3 and 5 all fit. A short loop over those indices keeps this one check rather than three near-identical calls. I also update the comment to mention action.